When an RTF file's header or footer uses a font that names no character set, the kept group should still be written out in the file's own code page. For example, a \ansicpg1252 file with "Crème" in its header should come out Western. Today it probably gets our own Central European page instead, so accented header text is garbled on round trip.

Kept groups such as headers are carried through as raw bytes, and those bytes were read in the file's page, here ansicpg1252. The font table entry "\f0 Arial;" has no \fcharset. When we write the font back for the kept group, we probably fill the missing set from our own default, Central European. That relabels bytes like \'e8 so a reader decodes them in the wrong page. The fix I want is to give a font with no set the charset that matches the file's declared code page. I want to do that when the kept group is read, not when it is written, so the recorded font carries the file's set from the start.

The test loads a 1252 file whose header uses an unset font. It checks that readKeptGroups reports charset 0 for that font. It also checks that writeRtf emits the renumbered font as "\f1\fnil\fcharset0 Arial;". Renumbering to f1 and \fnil are probably what the writer already does. Fonts that do declare a charset should keep theirs, and that path still needs a look.